On the load-format screen ("Formatos de carga"), an edit with unsaved changes can be lost without warning. The toolbar's Exit unloads the owner straight away, Escape runs Cancel at once, and closing the window just closes it. The screen should notice when the edit has really changed something: the key, the header, either grid, or the field store. In that case it should ask before discarding, and it should let the user keep the window open. Work should not vanish silently.

Right now Controles_Exit only asks for the owner held in Padre to be unloaded. The toolbar's Cancel runs whenever its key fires, and the screen sees no Close event on its window at all. Nothing compares what the screen holds with what it held when the edit began, so there is nothing to base a question on. I want one object that owns the edit's starting snapshot and the discard question. That object is commands::UnsavedEdit, held by frmKESTA in a unique_ptr and built in the constructor with a callback, editedContent(), that renders the screen in the load format: key, header, both grids and the field store. Comparing text snapshots is simpler than tracking dirty flags on every control, and it stays right when a change is typed and then undone.

Three exits need the check. Exit keeps its existing behaviour but asks first. Escape goes through a key check on Controles, so only the Cancel command is routed to Controles_CancelKey, which decides whether Cancel runs. Escape should first be used by whatever is active, such as a line edit, a grid or the question itself. A click on Cancelar still discards at once. The window's Close event is caught in eventFilter when watched is window(). That covers both the case where the screen is the window and the case where it sits in the host's window, and Form_QueryUnload can set cancel so the event is ignored. Before any snapshot, settleCellEditors has to commit any open cell editor; otherwise a value still being typed is missed.

The new discardChanges message must be listed in the catalogue and in docs/messages.md. Tests should pin down these cases: no question when nothing changed, a question after a real change, no question after a change and its undo, cancel keeping the window open, and a typed cell value that has not been committed still counting as a change.